Primary-key ordering in the Paradox table writer compares raw key bytes. A Number or Money field holding -0 (7F FF … FF) therefore sorts and matches as a different value from 0 (80 00 … 00), though both mean zero. A table can end up with two records whose keys are equal as values, or with records placed out of order.

Key lookup, insert placement, duplicate detection and record moves on update should all treat -0 and 0 as the same key. Changing a key from 0 to -0 should not raise a false key violation against the record itself.

In this file, CheckPrimaryPlace decides whether a key lands before or after each neighbour with a plain memcmp over the key length. MoveRecord uses the same byte comparison to find the target slot. Elsewhere, FindKey, InsertRecord and CompareKeys are being switched to a shared ComparePrimaryKeys from pxkeyorder.h, which folds a Number or Money -0 into 0. If this file keeps memcmp, the move and place checks disagree with lookup: a -0 key could be slotted just before a 0 key that FindKey considers equal. So both comparisons here go through ComparePrimaryKeys. The kl local in MoveRecord then has no use and goes. CheckPrimaryPlace still needs kl for the skipKey memcmp and for copying pred and succ bytes.

A new edge case appears in UpdateKeyOrIndexed. keyChanged is probably decided by comparing raw bytes, so turning 0 into -0 counts as a key change. FindKey, now value-based, then finds the record being updated and would report a key violation. I compare the hit against the current position `at` and only throw when it is some other record. That seems better than redefining keyChanged by value, because the stored bytes still change and the record still has to be rewritten through the key path. CheckPrimaryPlace already skips the old key by its raw bytes, which still matches `before`.

Tests should cover inserting -0 when 0 exists, which must be a key violation. They should cover updating a key from 0 to -0, which must succeed with no violation. A moved or inserted -0 key should end up in value order. The checker's CompareKey, which gets the same folding, should accept the resulting files.